The waveform generator in the analysis-panel tests reads the device's displayed sample buffer by reference while a capture may still be writing to it. The generator should read a consistent snapshot of the displayed samples, so that drawing and analysis never see a buffer that is half updated.

Right now the test fixtures hand WaveDataGen a data source through setDataSource, as a lambda that returns devUsing->displayedSmpData(). That is probably a direct view of the device's live buffer, so the generator and any background capture share the same memory with nothing guarding it. To fix that, WaveDataGen should take a snapshot provider instead, and the device should expose a reader that hands back a stable copy, or a shared, locked handle, of the displayed data. I prefer this to adding locking inside the generator's callers, because the device is the one place that knows when its buffer changes.

In this test file, both ResultEnv and demoCaptureEndToEnd have to switch to setSnapshotSource with devUsing->readDisplayedSmpData(). Other production call sites of setDataSource still need a look. The tests should confirm that the results from the end-to-end capture are unchanged with the snapshot source, and, if it is practical, that a new capture does not change a snapshot the generator has already taken.